The seven-segment LED, isolator and motor always write their resting visual state (dark segment, LED at rest glow, rotor at its start frame), whatever kind of archive is being written. That is right for saved documents, which reopen at rest. Other archives that capture a component's current state lose the live lit, glowing or turning frame. Only document saves should write the rest state; every other archive should keep the live state word.

Right now CSevenSegmentLED::Serialize takes the rest frame from m_pVisual->GetRestFrame() whenever a visual exists. When storing, it writes m_wBaseFrame plus that rest frame, and it falls back to m_wStateWord only when there is no visual or the rest frame is negative. The reasoning behind that is that opening a file calls ResetVisual, so writing the run's frame into a document would save something that never reads back. But that reasoning holds only for documents. Any other archive that goes through Serialize, probably one that must restore the current state, gets the dark frame too and loses what the run showed.

The smallest fix is to gate the rest-frame lookup on the archive being a document (IsDocumentSerialization). Otherwise rest becomes -1, and the existing branch already writes m_wStateWord unchanged. Because && binds tighter than ?:, a missing visual still yields -1. CIsolator and CMotor need the same gate, and their comments should say "a document" instead of "a read". A test should store a lit segment into a document archive and check that the dark base-plus-rest word is written. It should then store into a non-document archive and check that the live state word is kept.